The code that asks GStreamer which element factories accept some given caps is written out by hand in more than one place. The audio decoder list builds and filters its own factory list, and the check for whether any demuxer takes a stream does the same with its own private helper. Each copy repeats the same steps: list the factories at marginal rank or above, filter them on sink caps, then free the lists. Those steps should live once in the shared GStreamer helper code, so every caller queries factories the same way and the list cleanup cannot drift between copies. Behaviour must not change.

At present `DecodersFor` fetches every decoder/audio factory at `GST_RANK_MARGINAL` or higher, filters them against the caps on the sink side with `subsetonly` set to FALSE, and frees the unfiltered list. It then looks up our own Vorbis decoder and may put it first. `SomeDemuxerTakes` follows the same pattern for demuxers, but it only wants to know whether the filtered list is non-empty, so it frees both lists. `ParseOnlySound` is its only caller that I can see in this file.

I am moving the shared pattern into the `gsth` namespace. `FactoriesTaking(type, caps)` returns the filtered list, and the caller owns it. `SomeFactoryTakes(type, caps)` returns a bool. `DecodersFor` uses the first one and keeps its Vorbis handling exactly as it is, since that part is specific to it. The local `SomeDemuxerTakes` goes away, and `ParseOnlySound` calls `SomeFactoryTakes` with the demuxer type. I could have kept `SomeDemuxerTakes` as a thin wrapper. A shared helper that takes the factory type covers both callers, though, and other files probably have the same loop. That is worth a search before I finish.

The helpers have to keep the exact arguments used today: rank `GST_RANK_MARGINAL`, direction `GST_PAD_SINK`, and `subsetonly` FALSE. Otherwise decoder choice or demuxer detection would quietly change. Ownership matters as well. `FactoriesTaking` must free the full list and hand back only the filtered one, which `DecodersFor` returns or extends. `SomeFactoryTakes` must free everything it allocates. The `gsth` header needs the two declarations, and this file must include it if it does not already. A test should check that `DecodersFor` still returns the same factories in the same order for common audio caps, including the Vorbis case. It should also check that `ParseOnlySound` still returns TRUE for a container such as Matroska and FALSE for caps no demuxer accepts.